The layout's line-conflict count is too strict at stations. When two lines must cross at a station, their drawn segments often run together for a short collinear stretch inside the station. That overlap is counted as a conflict, so layouts that look right report violations and may be ranked below worse ones. Separately, some contracted nodes get station rows even though they are not real stations, so extra station markers appear. Conflicts should ignore overlaps that stay within a station, and only real stations should be drawn. When sections come out wrong, there should be an opt-in way to trace where they came from.

Today `meet` sorts out how two segments touch. For collinear segments it projects them onto a key axis and compares the shared range `lo..hi`. If `lo < hi` it returns 2 at once and gives no location. Only when the overlap is a single point does it fill `at` with one of the segment ends. `LineConflicts` then excuses a single-point touch near a station (`how == 1 && nearStation(at)`) but always counts a shared stretch. So two lines that swing through the same station and share a short piece of track there count as a conflict, even though crossing inside a station is allowed.

To excuse such a stretch I need both ends of it, not just one. I'll give `meet` a second out-parameter `to` and have it compute the points of `s` at `lo` and `hi` in both cases. I considered keeping the old endpoint-picking and inferring the other end, but the ends of the overlap are not always segment endpoints, so computing them is cleaner. A small `pointAt` lambda does this. For vertical segments it keeps `s.a.x()` and uses the key as y. Otherwise the key is x, and y steps by `dy / std::abs(dx)`, which is zero for horizontal segments and ±1 for diagonals. That holds only because segments here are octilinear, and it deserves a comment-level awareness. When `lo == hi`, both ends are the same point, so the single-touch case behaves as before. In the caller, a stretch is excused only when both `at` and `to` are near a station. An overlap that leaves the station still counts. Any other callers of `meet` probably exist and still need a look for the new signature.

The second fix is in the row building. Every contracted node with ends gets a `stationRow` now. But the contracted graph can contain nodes whose `nodeStation` is not a real station. This probably matters more now that chains too short for their stations get cut and re-contracted elsewhere. I'll push the row only when `m_g.isStation(...)` holds for that node's station. The joins for the node's ends still happen either way, so the line geometry is unchanged and only the marker goes away.

I'm also adding diagnostics behind the `LAYOUT_DEBUG` environment variable, so normal runs stay quiet. `DrawLines` reports any edge path that is too short or does not start and end on its stations' grid nodes. The line builder dumps each run's points, its grid path and the extra joins whenever a section matches a suspicious pattern, which is start x equal to start y and end x equal to end y. `LineConflicts` prints each conflict it finds, before the check against those already counted, with both segments and the nearest station centre, but only when `limit > 1`, so the cheap early-out calls don't flood the output. All of this needs `<QDebug>`.

Edge cases: a collinear overlap whose one end is near a station and whose other end is not must still be counted. A diagonal overlap must produce `to` on the diagonal and not on the horizontal. Degenerate zero-length segments fall into the collinear branch and yield `at == to`. The debug loops must not change any results; they only read.

Tests should cover the following. `meet` returns 2 with correct `at` and `to` for vertical, horizontal and diagonal overlaps, and returns 1 with `at == to` for an end-to-end touch. `LineConflicts` reports zero for two lines sharing a stretch wholly inside a station's reach, and one for the same stretch extended past it. Built line geometry has no station row for a contracted node whose station fails `isStation`.